In the live monitor page, the thermal and battery gauges misbehave whenever something about them changes other than the plain number: the battery starts or stops charging, which changes its title, the thermal state moves and its tint changes, or the desktop switches between light and dark. The ring then sweeps up from empty, as if the page had just opened. It should not. A gauge should keep standing where it stood and pick up its new title, value text, tint and appearance. A ring whose value changes should sweep from its current position to the new one.
</reasoning_effort>

The live monitor lays out a row of gauge cells, and each cell holds a RingGauge with a ring that exposes `progress()` (the target) and `shown()` (where the animation currently stands). The existing test for visible steps checks that rings move only by visible amounts when the number changes. Nothing yet pins down what happens when a gauge's presentation changes: the battery title gaining "· charging", the thermal value text and tint following ThermalPresentation, or the forced appearance flipping. The visible symptom is a ring sweeping from empty on those events. My guess is that the cell throws its gauge away and builds a fresh one whenever the title or tint differs, or when the theme changes. A freshly built ring starts at zero and animates up to its value.

The fix I want is to keep the gauge and the ring it owns, and push the new title, value text and tint into them. On an appearance change, the gauge should repaint with the new palette. I prefer this to rebuilding the cell and then seeding the new ring's `shown()` from the old one. Seeding keeps a second copy of the animation state in sync for no reason, and it still loses identity, which anything holding a pointer to the gauge depends on. Updating in place also means a change of value during a title change goes through the same sweep path as an ordinary value change.

Edge cases matter here. Several things can change in one sample: charging starts while the thermal state stays put, or the thermal state goes to Unknown while charging stops and the appearance returns to Light. The Unknown thermal state probably maps to a different gauge value and to the secondary tint, so the final tint of cell 2 should come out as `MonitorTint::secondary()`. An appearance change alone, with no value change, must not disturb `shown()` at all. The battery level stays at 0.63 throughout, so its ring must read exactly 0.63 right after every feed.

What else may need touching: wherever the content reacts to the theme's appearance signal, it probably rebuilds cells and should instead restyle the existing ones. Any code path that compares old and new presentation to decide whether to recreate a gauge also needs a look.

The test drives a FakeAnimationClock with reduced motion off and the appearance forced to Light. It feeds an initial sample with a Fair thermal state and settles the animation, then walks through four steps. After each feed it checks that the gauge pointers in cells 2 and 3 are unchanged and that the thermal ring's `shown()` equals its value before the feed. It also checks that `progress()` is already the new gauge value. After advancing the clock, it checks that `shown()` has arrived, along with the battery title and the thermal value text. Finally it restores the forced appearance and the reduce-motion setting.